The switch-barrier test for a DNS lookup that is pending when the upstream changes only uses a name server that never answers. It proves the client's wait ends at once, but not what happens if the answer arrives later. If that late answer let the abandoned CONNECT or plain GET go on, the proxy would open a direct connection and send the client's bytes after the switch. The test should cover this case: a late answer must lead to no connection to the resolved target, no bytes reaching it, and nothing reaching the new upstream.

Right now `ALookupPendingAtTheSwitchEndsAtOnce` binds a UDP socket on 127.0.0.53:53 and never reads from it, so the resolver waits until the `timeout:30` in the private resolv.conf runs out. For both a CONNECT and a plain GET to `silent.corvane.test`, the test switches the upstream to `next`. It then checks that `readToEnd()` returns nothing within 500ms and that `next` saw no heads. That pins down the "ends at once" half. It says nothing about the request after the switch, because no answer ever comes that could revive it.

The risk I want covered is a resolution that finishes after the switch. The work for the old direct route could then continue, connect to the resolved address, and forward what the client already sent. To catch that, the name server has to answer, but only after the switch. It also has to answer with an address where I can watch for connections. So I write a small `LateNameServer` that waits a second before each reply. For an A query it answers 127.0.0.1, and for any other type, meaning AAAA, it returns an empty answer. I embed the `FakeTcpServer`'s port in the host name (`late.corvane.test:<port>`), so a resolved name leads straight to a recording target. Leaving the server silent and adding a direct-connection probe elsewhere would not work, since the pending lookup would never finish.

Parsing stays minimal. I walk the labels from offset 12 until the zero byte, then add 5 for the root label, type and class. If that runs past the received length, I drop the query. Otherwise I copy the header and question and set the response flags and answer count. I read the low byte of the type at `question - 3` to tell A apart. The answer record uses a compression pointer back to offset 12. The server thread blocks in `receive_from`. Stopping it means setting `stop` and calling `shutdown` on the native handle, so the receive returns and the thread can be joined. I also need `<array>` for the query buffer.

The requests now carry payload: "private bytes" after the CONNECT head, and a GET for `/private`. After each switch I keep the existing 500ms bound. Then I sleep 2500ms, which is probably enough for both the A and AAAA answers to arrive if each arrives a second after its query. After the loop the test asserts that the target accepted zero connections, that `received.all()` is empty, and that `next.heads()` is still empty. Whether the proxy already drops a late resolution correctly still needs a look; if it does not, the resolve completion path has to check whether the switch happened before connecting.

Edge cases: the resolver may send A and AAAA in parallel or one after the other, and the sleep is meant to cover both orders. Malformed queries are ignored, not answered. The test still skips when the private network cannot be entered. The name changes to `ALookupPendingAtTheSwitchEndsItAndNothingLeavesWhenTheAnswerComes` to match what it now pins down.